Whether one folder is the same as another or lies inside it can only be checked inside the job code's own source file. Other parts of the program, probably the new-job wizard that the main window is about to open for a fresh job, need the same answer when they look at the folders a user picks. That check has to see through symbolic links on either path, so a plain comparison of path text is not good enough. The existing check should become usable from other code, and its behaviour should stay exactly as it is today.

The file already has `isAtOrBelow(folder, ancestor)` in the small helper block next to `sameFolder` and `holdsNoEntry`, probably local to this file. It stats `ancestor` and returns false if that fails. It opens `folder` with `O_PATH | O_DIRECTORY`, and if that open fails the loop never runs and it also returns false. Otherwise it climbs through ".." by `openat`, comparing device and inode at each step. It returns true on a match and false once a parent has the same identity as its child, which is the root. Because it walks the real parents, links in either path cannot hide the relation. `sameFolder` right above it compares expanded path strings with a trailing delimiter. That is tempting to reuse for a prefix test, but it would miss a folder reached through a link. So I am exposing the existing function instead of writing a second, weaker check somewhere else.

The body stays exactly the same. I take it out of the helper block and define it as a public function after `TCopyJob::setDestination`, next to `normalizedDestination`, and declare it in the header beside that function's declaration. The comment splits in two. The header states the contract: true when `folder` is `ancestor` or below it, and false when either does not exist. The definition keeps the note about climbing through "..". Any callers in this file keep working because the name and signature do not change. I should still check that nothing else in the project already defines a function by that name.

Tests should cover these cases: a folder equal to its ancestor, a folder nested below, a folder reached through a symlink into the ancestor, an ancestor given through a link, unrelated sibling folders, and a missing folder or ancestor, which must give false. The climb must also end at the root and not loop.